The desktop control builds its own main-frame, document-creation scripts in a local lambda. That lambda repeats what the guarded web page already does for its guard scripts, except that it runs them in the main world. The page should offer this as one public way to run a script in the main frame. The script should run in the application world by default, and callers should be able to ask for another world. Then there is a single copy of the injection setup.

Right now GuardedWebPage::AddGuardScript is protected. It builds a QWebEngineScript at DocumentCreation, with runsOnSubFrames off and the world fixed to ApplicationWorld, and inserts it into scripts(). TesseraDesktopControl can't call it, so it has a lambda that does the same steps with MainWorld for the "executeInHost" shim and the "pageloomText" script. The two copies could drift apart. That is also why the control includes QWebEngineScriptCollection.

I'll rename the method to AddMainFrameScript and make it public. It gets a quint32 world parameter that defaults to QWebEngineScript::ApplicationWorld, which means the header now needs QWebEngineScript. The existing guard callers, activationWatch in the constructor and frameGuard in TesseraDesktopPage, keep the default and so stay out of the document's reach. The control passes MainWorld explicitly and drops the lambda and the include. I'm not adding a separate public main-world method, because a default argument keeps the isolated world as the choice callers get unless they ask otherwise.

A test should check that the control's two scripts still reach the main world, so the page can call them. It should also check that the guard scripts still run isolated, in the main frame only.